Recovering or fingerprinting a module over a serial port leaves a gap. The updater probes the chip, then waits for the update server's answers, then programs the flash. Between those steps another process, such as a second updater run or a flock user, can take the same serial port and interfere with a half-done recovery. The port should stay claimed from the fingerprint until the command ends, so that other processes are refused the whole time. A stored file that cannot be used should be refused with a message saying what the chip was actually sent.

Today Get_Fingerprint resets serialPortBusy and goes straight to _get_fingerprint_lpc, then falls back to the i.MX road. Each road opens and closes the port by itself, so the lock covering the port is dropped between the probe, the server round trips and the programming. The updater's destructor is defaulted, so the class owns nothing that would keep the port claimed. That is why a second `-N -s` run, or `flock --nonblock` on the port, can succeed while a recovery sits waiting on the server.

I want the Updater object to own the lock for its lifetime, which is the command's lifetime. I'll add a private holdSerialPort(port). It skips an empty name and USB_PORT, and it does nothing for a port already recorded in heldPorts, so it takes each port only once. Otherwise it opens the port with aSerialPort_Open. If that returns aErrBusy, it sets serialPortBusy, shows the reason through _show_serial_port_failure and returns false. On success it keeps the pair of name and descriptor. For any other failure it still returns true and leaves the error to whichever road opens the port next, so the messages those roads already give stay theirs. Get_Fingerprint calls it first, before either road sends a byte, which keeps the promise that a held port ends the run at once. The destructor becomes user-declared and closes every held descriptor with aSerialPort_Close. The class still deletes copying, so no descriptor can be closed twice.

I'd rather hold the port in the Updater than pass an open descriptor through every road. The roads open ports themselves, and threading a descriptor through them would touch far more code. This also probably depends on the roads' own opens working while this process already holds the lock, which I need to check in aSerialPort. Recover_Firmware goes through Get_Fingerprint, so it inherits the hold. Its header comment should say that, and also that a given file is judged before the port is touched.

The tests should cover three things. First, a recovery parked on a server gate while a second fingerprint read (exit 1, a port-in-use message) and flock (its conflict code) are each refused, with the recovery then flashing normally. Second, an unfit stored file refused after only the "N" command, with a message saying nothing was written. Third, the existing held-port cases still send nothing.